Two fullscreen DirectX problems. When no display mode matches the picture, the picture is centred in a taller mode (for example mode 9, 640x350 on a 640x480 display), and mouse rows are then read and set relative to the display rather than the picture. Separately, when the desktop's display mode changes, surfaces that cannot be restored are left broken. The mouse should count rows from the picture's top in both directions, and such surfaces should be recreated with the whole picture.

The DirectX driver already records y_offset when a taller fullscreen mode centres the picture, and DxConvertDirtyRows draws that many rows down. The shared window state has no such value, so mouse code reading the pointer through the window layer cannot subtract it. I'll add picture_top to WindowState. DxSetFullscreenMode sets it from choice.y_offset, and the windowed setup zeroes it alongside y_offset. Reading the pointer should then go through a helper, PictureRowAt, that subtracts the top and clamps to the picture's rows. Setting the pointer adds it back. The test should pin down a point inside the picture, points above and below it that clamp to 0 and 349, and GfxSetMouse(50, 20) landing at display row top + 20. It skips when a real 640x350 mode exists.

For mode changes, I'll add a display_changed flag to the same struct. The window procedure sets it on WM_DISPLAYCHANGE with InterlockedExchange and marks all rows dirty. The driver takes and clears it, then rebuilds its surfaces instead of relying on DxRestoreIfLost. If rebuilding fails, the window and the passes keep running and it is retried. A test should check that the whole picture comes back after the back surface is scribbled over.